The test sources are formatted inconsistently. Some long QCOMPARE calls and QTest::newRow data rows run well past the line limit, continuation lines are indented in different ways, and trailing comments sit behind varying numbers of spaces. The wanted outcome is test code that matches what the project's formatter produces. Then reformatting a file gives no spurious whitespace changes, and later reviews show only real edits. Test behaviour and expected values must stay exactly the same.

In the headless test, the expected log in messageBoxesTakeDefaultAndAreLogged is a multi-line QByteArray literal. It is aligned under the opening parenthesis of QByteArray, so it sits far to the right. The first row of passwordFile_data, "owner only, first line", is one long line, while its neighbours fit. The other test files show the same pattern in their long rows and alignments. There, continuation lines of streamed data rows use an eight-space indent. Trailing comments are preceded by a single space. I read this as one formatter style being applied across all the tests. My plan is to break after the first argument of QCOMPARE, put the literal on its own lines with aligned string pieces, and wrap overlong newRow calls so the stream of values starts on an indented continuation line. Rows that already fit, like "read-only for the owner", stay as they are.

Nothing semantic may move. The byte content of the concatenated string literals, the row names, and the column values all have to be preserved character for character. The newline and indentation inside the expected log text, "    retrying [OK]", must be kept too, since those are part of the data and not formatting. I am not adding a new test, because behaviour does not change. The check is that the suites still pass unchanged and that running the formatter again yields no further edits.